Today `tamblin-cli` has one overall usage text, and `--help` is documented only as a top-level option. A user who types `tamblin-cli info --help` or `tamblin-cli export --help` does not get help for that one command. A wrong invocation of a command, such as a missing or extra file or an unknown option, should print that command's usage on standard error and exit with status 2. `COMMAND --help` (or `-h`) should print it on standard output and exit with status 0. Scripts and users can then tell help from misuse.

The tool's only usage text is `kUsage`, which lists every command with its description, followed by `--help` and `--version`. There is no text for a single command. So `info --help` probably gets treated as a file argument or rejected with the whole overview. Either way the user doesn't get help for just that command. The export entry is long, so repeating it by hand in a per-command string would drift from the overview. Instead I'll put each command's lines in a macro (`TAMBLIN_INFO_USAGE`, `TAMBLIN_EXPORT_USAGE`, `TAMBLIN_CODECS_USAGE`). `kUsage` joins all three, and `kInfoUsage`, `kExportUsage` and `kCodecsUsage` each pair one of them with its own "Usage: tamblin-cli …" first line. The overview's `--help` line will mention that `COMMAND --help` shows one command's usage.

The argument handling for each command needs to change as well. `--help` or `-h` anywhere among a command's arguments prints that command's usage on standard output and exits 0, even after other options, as in `export walk.anm --format gray --help`. A usage error prints the same text on standard error and exits 2. Usage errors are a missing file, two files, an unknown option like `info --frames`, or any argument to `codecs`. An empty command line and an unknown command keep the overview on standard error with status 2. The test runs a table of these cases. It checks the exit status, checks that the right stream starts with the expected usage line, and checks that the other stream is empty.